The test ROM builder can't yet put front pictures into synthetic Gold/Silver/Crystal images. Kestrane now reads pictures and their sizes from the ROM, so tests need images that hold real, decodable picture data. That data has to sit at the right pointers, banks, palettes and base-data size bytes. Otherwise picture reading can't be checked against known bytes.

Today the test ROM helpers declared in this header write item names, species names and base data. Nothing places picture data, picture pointers, the size byte at offset 17 of a base-data entry, or palettes. The new picture tests need all of these, for each bank rule. In Crystal the stored bank is 0x36 lower than the real one. Gold and Silver remap 0x1F, 0x20 and 0x2E to 0x13, 0x14 and 0x1F and store every other bank as it is. Unown letters use their own pointer table. I'm adding putPicture, which takes a ready-made stream and a file offset instead of raw tiles, so tests can also feed it broken or hand-built streams. putPalette and literalStream (plain copies of up to 32 bytes, ended by 0xFF) keep the common cases short. putPictures fills every species with a distinct 5×5 picture and colours, as a window would show.

The base data must already be in place, since the size byte is written into it. Offsets must fall in a bank the pointers can name. putPictures packs streams into banks starting at 0x40 and never lets a stream cross a bank boundary. Tests should pin decoded tiles, colours, and every bank rule.